The server's check for which requests may carry a large upload body accepts any POST whose path ends in "/import", not just the collection import and the game share. It should admit exactly those two routes, and agree with the file-upload check.

Today `is_upload` decides with a local `ends_with` lambda that requires the path to be longer than the tail. It returns true for any POST ending in "/import", wherever it lives, and for a POST under "/api/games/" ending in "/share". Next to it, `is_file_upload` already names the collection import precisely: a POST starting with "/api/collections/" and ending in "/import". The two checks describe the same import route in different ways. The looser one lets other "/import" paths through, probably with a bigger body allowance than they should get.

I'll move `is_upload` below `is_file_upload` so it can build on it. The game share is a POST with the games prefix and the share suffix, and the rest defers to `is_file_upload`. That keeps a single definition of the import route and drops the lambda. The share comment about the 2 MB JPEG whose handler caps the body still applies. A test should check that a POST to a collection's "/import" and to a game's "/share" count as uploads, that GET does not, and that a POST to some other path ending in "/import" no longer does. Callers of `is_upload` still need a look in case any relied on the broader match.